A timed recording ("5 Sek." / "10 Sek.") currently reads samples as fast as the loop can go, so the real spacing between cells depends on the machine and on its load. The time axis then says nothing reliable about real time. Recordings should take one sample per nominal period of the source, 10 µs for the parallel port and 10 ms for the board. The timing actually achieved should be kept for the display and for benchmarks. The stop button should end a running recording early and keep the samples already taken.

Today RecordSignal loops over the buffer, calls StoreSample for each index, and pumps events every eighth sample. Nothing ties a sample to a moment in time, so a 1,048,576-cell "10 Sek." recording lasts however long the reads take. The progress bar moves by a sample count, so it crawls for the slow board and churns for the fast port. While the loop runs, the stop button has no way to reach it.

I want the loop to wait for absolute deadlines measured from a monotonic clock rather than sleep a fixed delay between samples, so lateness doesn't accumulate. Each sample's deadline and its actual time go to a timing recorder, and the result is kept as lastTiming_ so the trace can show real distances. The header gets running_ and stopRequested_. RequestStop only sets the flag while a recording runs, and the loop condition checks it after each sample, so the samples already stored stay. The live stop handler needs to check Running() first. The live burst should pace with the same NominalPeriodNs. Pumping and progress updates switch to time intervals. A period override lets a benchmark pick a period no loop can keep, which isolates the loop's own cost.

The buffer can be resized by events pumped mid-loop, so the size is still read on every iteration. A test should check that a stop request leaves only the samples taken, and that RequestStop does nothing when idle. It should also confirm the override returns to the source's period at 0, and that the timing reports samples behind their deadlines under an impossible period.